The scaled JPEG path, used to produce a reduced preview, reads a file's size and decodes it without checking the picture's dimensions against the decode limit. The other load paths refuse oversized images. A damaged or hostile header claiming an enormous picture should be refused here too, before any work is done.

Today fromScaledJpeg reads the whole file with readFileBytes and then calls readJpegSize on the bytes. If both succeed, it goes on to fit and decode at a reduced scale. Nothing compares the header's claimed size to the decode limit that the other loaders now apply. The full load in fipSuperImage::load, page copies, and multi-page saves all check headerFitsDecodeLimit. So this path is the odd one out. I want the same gate at the front, ahead of readFileBytes, so that an oversized file is rejected before its bytes are read.

One might argue that a reduced decode only needs the scaled size, so the limit could be applied to the fitted dimensions instead. I am keeping the whole-picture limit on purpose, and a comment will explain why. A header claiming a huge picture is almost certainly damage. Also, when the scaled path fails, the caller probably falls back to the full load, which would refuse the same file anyway, so a looser check here gains nothing.

A test should pin down two cases. A JPEG whose header exceeds the limit makes fromScaledJpeg return false. A normal JPEG still scales as before.